The song analysis can be run only through the window's flow of loading a song and then showing its report. Nothing takes a path to a MIDI file and either produces the finished report or refuses the file. Anything that wants to analyse songs without driving the form, such as a batch run or a command-line use, has to put the steps together itself. We want one entry point that, given a session and a file path, builds the report or refuses the file, says which happened, and leaves the loader's usual messages to explain a refusal.

Today the tests reach a report through the session fixture's LoadAndReport helper, which loads bytes and runs the report. The project's own code has no matching call. A caller holding only a file path has to know the order of steps: read the file, validate it, build the report. It also has to work out whether the song was refused, which it can only do by checking the platform's messages or the song's state afterwards. I want that sequence in one function in the report layer, declared in its own header, that takes the session and a path.

For the result I am choosing a small enumeration with two values, one saying the song was reported and one saying it was refused, and not a bare bool. A bool reads badly at the call site. An enumeration also leaves room for more outcomes later without changing the signature. The refusal needs no new wording. The loader already reports a non-MIDI file through the platform's messages, for example "NOTES.MID is not a MID file" followed by "Error!". The new entry point should pass those messages through untouched and not add text of its own, so that every path that loads a song tells the user the same thing.

The edge cases to consider are a file that is not MIDI at all, and a valid file whose report must come out exactly as the window would build it. On refusal the report must not be half-built: its track list should stay empty, so a caller cannot mistake leftover state for a result. On success the platform should receive no messages at all. The analysis should be quiet unless something is wrong.

The test fixture also needs attention. The tests in this file, and several other test files, share one session fixture. I am renaming it to ReportTestSession, probably because it is the fixture that sets up what the report needs, such as the data folder where tests write style files. Its helpers Load, LoadAndReport, WriteSong, WriteDataFile, folder, platform and the static ReadBytes should keep their behaviour. Every use has to follow the new name, including the static ReadBytes calls and helper functions in other test files whose parameters take the fixture by reference. Other test files not open here may use the old name too and still need a look.

The new test should fix both outcomes. For success I would write one track with a tempo of 500000 and a note, ending at tick 384. At the default 96 ticks per quarter that is four quarters, or two seconds, so the built report's totalSeconds should be 2, its header trackCount 1, and the platform should hold no messages. For refusal I would write the five bytes of "hello" under the name notes.mid. The outcome should be Refused, the messages should be exactly the pair above, with the name upper-cased as the loader shows it, and the built report's tracks should be empty.

I am keeping the session fixture's LoadAndReport for the existing tests and not rewriting them to go through the new function. They feed bytes directly, and many of them check log text and track lines that do not depend on how the file reached the session. Only the new test needs a real path on disk, which WriteSong provides.